Screen-reader users get too little from several parts of the editor, and nothing checks what they hear. In the About dialog, each button and the check box should have its own name and role, the version rows should read as text, and the painted separators should be skipped. The synchronisation dialog should give its status, its notice and a progress bar that reports each step. The curve-editor and offset graphs should offer their number as a value. The main window's screens and bars should read as panels. A changed description should not be announced twice.

The Announcements fixture already gives me what I need to watch what would be spoken. Of fetches the accessible interface of a widget. The observer records events into heard, and Count tallies the events of a given kind on one interface. Press sends keys, and EdSetModalRunner lets a test step into a modal dialog instead of blocking on it. So far the fixture covers the footer menus and similar controls, but not the About dialog, the synchronisation dialog or the graphs. I want tests that fix how those read.

For the About dialog I hook the modal runner and then call frame->ShowAboutDialog. Inside the hook I check several things. The window name should be the spoken AboutTitle. The four buttons (editor, firmware, driver, manual) should report Button and the check box CheckBox, and all five names should be non-empty and distinct. The check box should be named by the question it answers, the default CheckBoxLabel text. Clicking it should flip its checked state and give exactly one StateChanged. The first three painted rows should be StaticText, match GetRowText, and contain "version", and the editor row should also contain GetEditorVersion. The pictures from one id below the firmware separator to one id above it should be invisible, so they are passed over. The hook returns Rejected, and a flag confirms it actually ran rather than passing silently.

The synchronisation dialog needs a sync host, and I don't want a real instrument driving it. CEdInitDlg takes an IEdSyncHost, so I add a small fake whose state and synchronised flag the test sets directly. It always reports being connected and accepts the sync request. That lets me step through chosen states by calling Tick and check each step:
- State 1 gives 0%, state 10 gives 25%, state 19 gives 50%, and state 37 with synchronised set gives 100%.
- A ValueChanged event is expected only when the percentage is above zero, since the first tick should not change the value.
- The status reads the first default text until synchronisation finishes, then the second.

Before any tick, the progress label should be a ProgressBar with a maximum of 100, and the notice should read its default text. Because heard is cleared before each tick, the final NameChanged count covers only the last tick. That pins down that the result is announced once, as the status's new text.

For the graphs I show screen 3 for the curve editor and screen 1 for the offset. The ranges should be 0 to 127 and -127 to 127. Pressing Up should raise the value by exactly one, fire a single ValueChanged, and leave a non-empty Value text. A table of cases keeps the two graphs symmetrical.

Two supporting fixes go alongside. First, the main window's screens and bars are placed through Place, which gives them a spoken name. I mark those widgets with a panel property, and the accessibility factory checks for it first and builds a plain Pane interface, so they read as named panels. A property avoids subclassing every window type. Second, EdSetAccessibleDescription currently announces DescriptionChanged on top of Qt's own announcement when the description is set. I keep only the observer's notification, so tests still see the event and assistive technology hears it once. The test file also needs the dialog-hosts header for the sync host interface.